In a comma language such as German, a "." typed into a number box of the designer's Test Wizard must never quietly change the number. Typed into % FS, "0.01" should not turn into 001, which would give limits a hundred times wider than meant. The "." should stay in the box, visibly marked, and a note beside the box should say why. Tab should not leave the box, and OK should add no step until the user replaces the "." with ",". After that fix, OK should add the step with the limits of 0,01 % of full scale.

Today, where the user's numbers take ",", a "." typed in the middle of a number is refused and said beside the box, and the keys that follow go on without it. That is the trouble: the number stored is one the user never typed. "1 0 0 . 0 2" becomes 10002. In the Test Wizard's % FS box, "0.01" without its point reads as 001, and OK would build a step whose limits are a hundred times too wide. Nothing on screen would show it. Refusing the key keeps the box clean but throws away what the user meant.

I mean to make the "." stay in the box and mark the box, using the shared entry-box rule that number boxes and grid cells use. Every number box should then hold an other-decimal-sign entry the same way. Guessing that "." meant "," and converting it is the obvious alternative the code suggests. I don't want to take it, because the point may not be a decimal sign at all, and the user should see and settle it. So the box reads as no number while the "." is there. Tab keeps the focus in it. OK in the wizard makes no step and shows the rule's note beside the box rather than a message box. Typing "," where the "." was makes the box an ordinary number again.

The same behaviour has to reach the other places that take numbers: the designer grid's cells, the averaging box in the worksheet, and the shared keyboard tests. Their tests and comments change with it, because "refused" becomes "stays, marked". The wizard's OK handler probably needs a check for a box holding the other sign before it reads any value. Otherwise a box that still holds "0.01" could still be parsed as something.

The wizard test should pin down the whole sequence with DecimalSymbol set to ",". The text stays "0.01" and holdsOtherDecimalSign is true. After Tab, the focus is still in Spec[3]. After OK, the step count is unchanged, a note sits beside the box with the text of otherDecimalSignRule(","), and the prompter got no messages. Then type "," after the "." to make "0,01", click OK, and expect one new row showing 10,000, 9,990 and 10,010.